Excel export writes number formats in the user's own notation. Integers get "# ##0", and doubles get "# ##0" followed by the user's decimal separator and "00". The spreadsheet program reads a format in the workbook's notation and then shows it with the user's separators. So on a German or Russian system these formats are read wrongly. Exported numbers should show grouped digits, and two decimals for doubles, in every locale.

Today ExcelNumberFormat(int) just forwards to a two-argument overload with the default QLocale. That overload builds "# ##0" for type 3 and "# ##0" plus ALocale.decimalPoint() plus "00" for type 5. The cause is mixing two notations. A format string stored in a workbook always uses "," to group and "." for decimals, and the spreadsheet maps these to the user's separators on display. With a comma decimal point, the user-notation string is parsed as some other format. The space is not a group separator in that notation either.

The fix is to return fixed strings, "#,##0" and "#,##0.00", and drop the locale overload so the call sites cannot reintroduce the mistake. Type 8 stays "@" and other types stay empty. Callers of the two-argument form probably need a look. The header comment must explain why the user's notation is wrong here. The test should set the default locale to a comma-decimal one such as Russian and check that the output is unchanged. It should restore the saved default locale afterwards so other tests are not affected.